When the screen changes (a menu or dialog opens or closes, the run ends in death, or the victory screen comes up), whatever key, mouse button or gamepad button was held at that moment carries straight into the new screen. A held movement key keeps walking the astronaut after a menu closes. Auto-repeat from the system's key repeat can also trigger menu actions the player never meant. Inputs held through a change should do nothing on the new screen until they are let go, or until they are pressed again, and this should hold for keyboard, mouse and pad alike.

Today the loop hands the raw frame snapshot straight to the controls and screens. Nothing remembers what was down at the moment the screen changed. A key still held, or one that the OS keeps repeating, reads as input to the new screen on its very first frame. The cause is that "down" and "repeat" are taken at face value with no notion of when the press began.

I want a small latch per input: one flag for each key, each of the two mouse buttons, and each pad button. After a frame in which the screen identity changes, the loop sets the latch from the raw frame, counting both inputs that are down and inputs that were pressed during that frame. The second matters because the Escape press that opened the menu may already be up by the next snapshot. Each later frame, the snapshot passes through a filter before anything reads it. A latched input that is still held with no fresh press gets its down flag cleared, and for keys its repeat flag too. If it is released, or shows a fresh press, the latch drops and the frame goes through untouched.

Counting a press as fresh works because a key held all along never reports pressed again. I filter one copy of the frame in the loop rather than asking each screen to ignore stale keys, which would scatter the rule. The held-keys path in the field controls reads the key state directly, so it also checks the latch for keys. Probably the menu-transition frame should also zero the movement axes, so that the change does not read as a reordering of keys.

The edge cases are these. A key is held, repeats, and is then released; it must stay invisible through the repeat, and its repeat flag must be cleared with it. An input not held at the change must never be touched. A key that was pressed at the change, is already up, and is tapped again between two frames must act and leave the latch. And the pad and mouse need the same behaviour as keys, with no repeat for either.

The tests should run one table of frames against each of the three devices. The rows are: still held after the change; a system repeat firing; released; pressed again; and then held. The expected results are nothing seen, nothing seen, nothing seen, down and pressed, and then down but not pressed. A second test should check that latching takes only what was down or pressed at the change. It should also check that W stays hidden while a newly pressed D comes through, and that the tapped Escape passes and leaves the latch.